Scenario tests that build a GameDriver can only set the stored level, the score list and the screen height. A test that needs other platform setup first, such as the fonts, cannot do it before the program starts. I want a test to be able to shape the simulated platform freely before start-up, while existing callers keep working.

Right now the GameDriver constructor does all the setup in one body. It writes the stored level into the settings keys when it is above zero, sets platform.screenImpl.h to the screen height, and installs the web answer that returns the score list as a page title. The only way to affect the platform before the program runs is those three parameters. Adding a parameter for every new knob, fonts today and something else later, would keep growing that signature. Instead I'll add a second constructor that takes a callback. The callback receives the SimPlatform and can change anything in it. Then both constructors hand off to a private start(storedLevel, scoreList) that holds the shared setup.

The screen height assignment stays in the original constructor, so a callback is free to set the height itself. The default score string has to be reachable from both constructors, so it becomes a named constant that the old default argument and the new path both use. One edge to watch is overload ambiguity. A call with just an int, or with no arguments, must still pick the original constructor, and a lambda must not convert to std::string. I also need to make sure <functional> is included. A test should check that changes made in the callback are in place before start-up, that the score list still defaults correctly, and that existing calls behave the same as before.